Across the settings code, the word "spec" names three different things: the data describing an option group, the data describing a Prefix/Sufix insertion frame, and the description of a child window. An OptionGroup also exposes its data through a spec() accessor. The word says nothing about what these are. The first two are fixed tables of names, captions, codes and layout that panels declare as literals. The window one is identifying information such as number, caption and menu items. The names should say what each is, with no change in behaviour, so panel code reads plainly.

The OptionGroup constructor takes an OptionGroupSpec and keeps a copy in spec_. It asserts that the field is consistent and that codes is either empty or the same size as captions. It sets the object name from the spec's name. If frame is non-null it wraps the grid in a QGroupBox, using frameCaption and frame as the box's caption and object name. It creates one radio button per caption, named name(i), and lays the buttons out by rows, or one per row when rows is empty. After construction, spec_ feeds codeOf, elementOf and its shownAs fallback, showCode's rewrites check, and the field passed to FieldCode and StoreFieldCode. None of that logic is wrong. The only problem is the name.

"Spec" suggests a specification of behaviour. What the struct really holds is a static table: element names, captions, an optional code per element, shownAs rewrites, row grouping and the restoredBy button. SettingsPanel::addLanguageTab declares one as a const literal, and other panels probably do the same. InsertionFrameSpec is the same kind of thing for a Prefix/Sufix frame. WindowSpec is different. ChildWindow reads it for an object name, caption, panel number, menu item and default item, so it is closer to information about a window than a table. I want the option-group and insertion-frame types named as tables, the window type named as info, and every member, parameter and accessor to follow the same convention.

I could add an alias so both the old and new names compile. I'd rather not. Two names for one type is the confusion I'm trying to remove, and every use is inside the project, so a full rename is cheap. Field order and types stay exactly as they are, so aggregate initializers such as the languages literal keep compiling with only the type name changed.

The member spec_ becomes table_ in OptionGroup and info_ in ChildWindow. Constructor parameters are renamed to match. The public accessor spec() on OptionGroup becomes table(), which breaks any caller of spec(). That probably means some panels or tests, and they still need a look. The header comment on showCode says "when the spec says so" and should be updated too. SettingsPanel::options and insertionFrame change their parameter types and names. SettingsPanel's constructor forwards a WindowInfo to ChildWindow. Every subclass of SettingsPanel or ChildWindow that takes or declares a WindowSpec has to follow, and the same goes for every panel declaring OptionGroupSpec or InsertionFrameSpec literals. I will search the whole tree for each old name, not just these files.

One edge case is the local variable named spec in the constructor signatures. In the ChildWindow constructor body the parameter is used directly rather than the member, which is harmless either way. I'll keep that pattern with the new name rather than change behaviour. I'll also leave the "Insetion" typo in the button caption alone. It is user-visible text, and tests or saved names may match it.

Since behaviour must not change, the main check is that everything builds and existing tests pass unchanged. A useful test should pin the observable parts: button object names of the form name(i), the frame's object name and caption, codeOf and elementOf including the shownAs fallback, and showCode storing the element's code when rewrites is set. Any test that used spec() should switch to table() and assert the same contents.